SDL message boxes draw a tab as a stray glyph, so texts that line up labels with tabs, such as "Log file:\t" and "Music file:\t", come out garbled and misaligned. They should show the same alignment, with tab stops every eight columns counted from the start of each line.

Right now showSdlMessageBox passes request.text straight to SDL, and SDL cannot draw a tab. The fix belongs at the boundary: I expand tabs into blanks just before building SDL_MessageBoxData. I keep the request text unchanged so other code that compares MessageBoxRequest values still sees the original tabs. The expanded string has to be a local that outlives the SDL call, because the data only holds its c_str(). I put the helper next to the MessageBoxRequest declarations as a plain free function so it can be tested without SDL.

Each tab advances to the next multiple of eight, so a tab already sitting on a stop still gives a full eight blanks. A newline resets the column, and every other byte counts as one column. That is probably off for multi-byte UTF-8, but ASCII labels are what matter here. Tests should cover a tab at column zero, a tab mid-stop, a tab after a newline, and text with no tabs.